Today the chunk finder can only use NEW's later chunks if the caller gives it a callback that the finder invokes in the middle of a search to read NEW's bytes from any offset. That ties the encoder to serving random reads of NEW whenever the finder decides to build its index. The wanted behaviour: the finder says which part of NEW it would like, and the caller hands those bytes over after the search, in its own time. Every search must still give the plain scan's answer, whether or not the bytes have arrived yet.

Right now ChunkFinder keeps a NewAhead, a std::function from (from, bytes) to a span of NEW. When chooseIndex decides the full or filtered index is due, makeFull calls makeAdmitting, and that calls newAhead_ right there, inside search(), for the part of NEW from centre + chunkLength_ up to the reachable end capped by maxNewAhead_. It then builds the NewChunkFilter and the full index behind it, or returns false and keeps the index already in hand. So the caller has to be able to produce any stretch of NEW at the exact moment the finder wants it, from inside a search. For an encoder that reads NEW in order, that is an awkward contract, and the callback's captures and lifetime are easy to get wrong.

I want to turn the pull into a request. The constructor takes a plain bool readsAhead instead of the function. Where makeAdmitting used to fetch, askAhead works out the same range and records it in aheadFrom_ and aheadBytes_. The caller reads these through aheadBytes() and aheadFrom() after a search, and gives the bytes to takeAhead, which builds the filter and the full index as the old code did. I thought about keeping the callback and only deferring the call, but the finder would still decide when NEW gets read. The request-and-hand-over shape leaves that to the caller and removes the need for <functional> in this header.

askAhead needs three outcomes, not a bool. kRefused covers no read-ahead, a filter that failed before, or a long NEW that would mean scanning OLD again (admittedBuilds_ > 0 and end < reach). kNothingAhead covers end <= from, which happens at NEW's end. kAsked means the range is recorded. The old code fetched nothing in the nothing-ahead case and went on with an empty span. Now nothing is asked, so makeFull must handle that case itself and not leave a request hanging. In the kAsked case I set fullTried_, so the index in hand, or the plain scan, keeps answering until the bytes arrive. Otherwise every later search would try to trade up again, or ask again.

takeAhead has to be safe to call at any time. With nothing outstanding it returns at once. It clears aheadBytes_ before building, so a second hand-over does nothing. The span may be shorter than asked at NEW's end, or empty when the bytes cannot be had; then the finder falls back to the plain full index, as the old code did when NEW could not be read. chooseIndex and makeFull no longer need the chunk pointer, since the filter is built only from the handed-over part of NEW.

Everywhere that built a NewAhead has to change. The encoder must now pass true and hand over the asked-for part after each search. The fuzzer and the unit tests need the same. In the tests, a small helper can clamp aheadFrom and aheadBytes to NEW's size and call takeAhead. The header comments change too: they should describe the caller handing NEW over, and that the index in hand answers in the meantime.

The tests should pin down that the answers never change, whatever the timing. The fuzzer should compare every query against searchWindow, with the hand-over right after each search. MatchesAroundTheLargestCodableOffset should do one first search at a chunk-aligned centre near the codable limit, hand over, and then run its cases. That shows the request is made and honoured, and that the answers still match the plain scan near the largest codable offset.